The same small look helpers are written out again and again across the windows. Several files build a Verdana font by pixel size by hand or keep a private copy of a `verdana` helper. Some windows also style their own bordered rectangles instead of using the kit's rectangle, because the kit's rectangle always has the same corner radius. I want one shared way to get the program's usual font and one shared rectangle whose corner radius each caller chooses. Every window should look exactly as it does now.

In this file the local `addRectangle` builds a QFrame and writes its own stylesheet. The fill comes from `fill.name()`. When the border colour is valid it draws "1px solid" with a 4px radius; otherwise it writes "border: none" with radius 0. The kit already has `kit::addRectangle` with a border width, but it hard-codes "border-radius: 6px", so this file and the project look's `addBox` (radius 8) could not use it. The fonts repeat the same way: `lblPosizione` and `captionFont` build a Verdana QFont by pixel size by hand. `projectlook` and two other files each define a private `verdana`, and the checker, help and calendar dialogs set family, pixel size and bold inline.

My plan is to give `kit::addRectangle` a trailing `radius` parameter that defaults to 6. Existing callers keep their look and nobody needs a second rectangle function. I'll also add `kit::verdana` next to `kit::pixelFont`, as a thin call into it. The local `addRectangle` stays as a wrapper so its call sites keep their `const char *` names and default border, and it passes radius 4 or 0 as before. `addBox` becomes a call with radius 8, and it converts its string colours with QColor. Its defaults, "white" and "#9db3cc", both parse. The private `verdana` copies become `using kit::verdana`, and the inline Arial and Courier fonts go through `pixelFont`.

There are some edge cases. The kit writes the fill with `QColor::HexArgb`, which for an opaque colour should only add a full alpha byte. The border order inside the rule also changes. I still need to check that the kit's branch without a border really writes no border, so the plain rectangles stay flat. A test should pin the stylesheet radius for 0, 4, 6 and 8, the border text with and without a colour, and that `kit::verdana(16, true)` gives Verdana, 16 pixels, bold.